Parse rules that cut one value with a built-in split functor, such as `$camelcase({group[1]}) -> a, b:+` or `$snakecase(...) -> a, b, c:?`, always go through the full expression evaluator. Rules that call a single built-in case functor already skip it. Split rules are common in naming schemes, so this costs time on every walk. They should get the same direct treatment. The answers must not change: every kind of output, option, context value and name has to give exactly what the evaluator gives, with the log quiet and at Detail.

Today the direct path only knows the case functors. `builtinCase` gets the registry's instance for the expression's functor and checks its type against the built-in conversion functors. First it drops templates, `__identity__` and expressions with no functor info. Anything else, including the camel and snake split functors, falls through to `core::ExpressionEvaluator`. I want a sibling check for the split functor types that reuses the same screening of templates and identity. So I'll move that screening into a small helper that both checks call, rather than copying it.

The hard part is deciding which split rules the direct form may take on. A split output has options. `?` marks an output optional and `+` marks it greedy, and the functor ignores the others, except that an index or a range changes what it does. Both of those hold a digit, so any output whose options could be one stays with the evaluator. Output names need the same care. The functor reads the context value under each output's name, and the evaluator's context adds "value", "value." entries and the groups. An output named like one of those would read something the rule's own context doesn't hold, so those rules stay with the evaluator too.

Greedy outputs are why context matters at all. What a greedy output takes depends on the context value under its name, so the direct call can no longer work from the component and match alone. `run` and `runInto` need the caller's context. There is a subtlety in a walk. Once an earlier rule has gone through the evaluator, the functor context has been built and holds the caller's context. So the context I pass must come from that object when it exists and from the plain context otherwise. A small accessor on the context holder covers both cases. The split can also give ambiguous values, so the direct values must carry that flag into `ResolvedValue` instead of being plain text. Also, `evaluationCount` is currently bumped before the direct path is even tried. It should count only real evaluator runs, because the direct forms run built-in code only.

Edge cases I want the test to pin down: parts shared out over plain, optional and greedy outputs, including a greedy output first or in the middle. Also too few parts, a value with no split points such as digits only, acronyms like "XMLParserOK", and empty parts from leading or doubled underscores. Then the options the direct form leaves alone, an index like `b:1` and a range like `a:0-1`. Then a duplicate output name, an output named `value`, and a group index past the match. Then context values under a greedy or plain output's name, including a dotted name with nested map context. And finally a second expression in the same rule, and a rule whose second expression is another split.

The test follows the existing pattern here. Each case is answered through `bothWays`, quiet and at Detail, and the two descriptions must be equal. Quiet takes the direct form where it applies, and Detail forces the evaluator. I'll describe both `resolveSegmentParse` and `evaluateParseExpressions` with a real `std::smatch` built from the same `(.+)_(\d+)` pattern as the segment. That way the group path is exercised as well. `describeValue` has to learn to print nested maps, since dotted outputs come back as maps.

A second test covers the walk. A rule calling an unknown functor runs through the evaluator first and builds the functor context. Then a split rule with a greedy output runs, where the parent segment supplies `b`. The result must match between quiet and Detail. It must also hold `a` as "hero" and `b` as "arm", which shows the split read the walk's context after the evaluator had taken it over.